The text that tells a user what a port error means, such as a missing device, a port held by another program, no permission, or a lost connection, exists twice. There is one copy in the GUI status bar code and one in the command-line tool, and the two are word for word the same. Any fix to the wording or to the Linux group advice has to be made in both places, and they will drift apart. I want one shared description of port problems that both front ends use, so they always say the same thing.

Today the status bar source defines an anonymous-namespace portGroup, which uses the device's owning group unless that is empty or root, in which case it falls back to dialout. It also defines userName, which reads USER and falls back to the literal $USER. Next to these it has velix::app::describe, which maps each PortError::Kind to a sentence. The CLI has its own describe in velix::cli, in PortText, that does the same thing. Both copies use ui() from protocol/UiText for their strings.

I will move the CLI copy into the link layer, as link/PortProblem in namespace velix::link. PortError already lives there, so link is the lowest place both front ends can share. The link code should probably not depend on protocol's ui() helper, so the moved copy calls qtTrId directly and includes QCoreApplication. I still need to check that ui() is only a thin wrapper over qtTrId, so that translation lookup behaves the same. The status bar then drops its helpers, its QFileInfo include and its describe, and adds a using-declaration for link::describe so its existing call sites build unchanged. The declaration also comes out of the StatusBar header. The CLI send code switches its include and qualifies its calls as link::describe, and cli/PortText goes away. The build files probably need the new source listed.

The existing TestPortChoice::refusedOpenSaysWhatToDo test keeps its job but calls velix::link::describe. It should still check that the permission text names the user and the device's real group, that it falls back to dialout for a root-owned device, and that the Other kind returns the detail when one is present.